The list commands (add numbers, load numbers from file, clear numbers, clear results, remove results containing or not containing a text, remove the selected row) each take the whole main window. To ask a question or show a message, they reach through the window for its dialogs. This ties them to the full window interface. Tests have to build window fakes that override the dialogs accessor just to make message boxes fail. I want each command to depend only on what it actually uses: the window's command-facing surface, plus the dialogs passed in separately when it needs them.

Today every entry point in the list commands takes a `core::Window &`. The file uses the window for a few kinds of things. It builds an `ErrorReport` from it, sets or reads the pointer (`setPointer`, `pointer() == Pointer::Hourglass`), and reaches the lists. It also calls `window.dialogs()` for `prompt`, `message` and `openFiles`. So the dialogs are not something the command is handed. They are fetched from the window, which means a caller cannot hand a command a different `Dialogs` without subclassing the window. The test file does exactly that with `WindowWithFailingMessages`, which overrides `dialogs()` only to swap in `FailingMessageDialogs`.

I plan to narrow the window parameter to `core::CommandHost`. My assumption is that it carries the pointer, the lists and whatever `ErrorReport` needs, and I still need to check that `ErrorReport`'s constructor accepts a `CommandHost`. Dialogs become an explicit `core::Dialogs &` argument, but only on the commands that show one: `addNumbers`, `loadNumbersFromFile`, and `removeResultsContaining` and `removeResultsNotContaining` through the shared `filterResults`. `clearNumbers`, `clearResults`, `removeSelectedItem` and `removeSelectedOnKey` never open a dialog, so they take only the host.

I could instead keep a `dialogs()` accessor on `CommandHost`. That would mean a smaller edit, but it keeps the hidden dependency the task is about. Passing dialogs explicitly makes the signature say which commands talk to the user. The internal helper `loadFiles` gets the extra parameter too, because it shows "File not found" for missing paths. The "too many files" message when the selection text exceeds `SelectionTextLimit` now goes through the passed dialogs as well.

Behaviour should not change. Prompt texts, message texts, the open-dialog title and filters, the step numbering, and the early return on an oversized selection all stay as they are. The hourglass guard in `removeSelectedItem` still reads the pointer from the host. One edge case matters: `ErrorReport` may itself show error messages through some dialogs object. If it still gets them from the host rather than from the passed-in `dialogs`, then an error raised during a command could be shown through a different object than the prompt. I need to confirm where `ErrorReport` takes its dialogs from, and make sure production wires both to the same instance.

Callers have to follow. The header swaps its forward declaration of `Window` for `CommandHost` and `Dialogs` and updates each prototype. In `MainWindow::connectHandlers`, the button table currently holds plain `void (*)(core::Window &)` pointers. That no longer works once signatures differ, so it becomes `std::function<void()>` entries, each a lambda that captures `this` and, where needed, a reference to `m_services.dialogs`. That is safe because the services live as long as the window. The output commands and `showHelp` are probably changing the same way, so I must check that their call sites still compile. `app::startUp`'s context also gains the dialogs.

For tests, the existing cases can pass `window.dialogs()` from `FakeWindow` as the second argument, and `WindowWithFailingMessages` can go. A test that needs failing messages can pass a `FailingMessageDialogs` directly alongside a plain `FakeWindow`. The tests should pin down that the prompt, open and message calls land on the passed dialogs object, in the same order and with the same texts as before. They should also check that clearing and row removal still work with no dialogs at all.